MONOTONE imputation groups never run their later imputations on parallel workers when the data has any CLASS variable. REG and REGPMM models with CLASS covariates are excluded even though only the first imputation reads them through the levelization. Runs with CLASS variables should get the same worker speedup where it is valid. FCS REGPMM must keep its restriction.

Today `monotone_workers_apply` returns false whenever `rs.vars.nClass` is nonzero, so one CLASS variable anywhere shuts out workers for the whole MONOTONE group. `direct_models` also rejects any REGPMM model with CLASS covariates. That rule comes from FCS, where imputation 1 runs on a worker and its first cycle reads CLASS levels through the levelization. The levelization writes REGPMM donors to a utility file, and workers have no utility files. Under MONOTONE only the imputations after the first go to workers. Those probably read direct design rows and do not need the levelization.

I'll drop the `nClass` guard and limit the REGPMM check in `direct_models` to `rs.methods.useFcs`. In the full-set copy I'll set `nImputationsDone` to `first_imputation(rs) + 1`, so the designs are checked as the later imputations read them and not as the first does. I still need to confirm that `first_imputation` and the design lookup behave this way. The header comments need the same wording update. Tests should show two things. A MONOTONE run with CLASS covariates on REG and REGPMM now uses workers and gives results identical to a serial run. FCS REGPMM with CLASS still declines workers.